Every time we stamp a JPEG, the encoder checks its work by reading the watermark back with the full reader. That decodes the entropy-coded data of the whole frame, even though the mark occupies only the leading MCUs and everything after them is just the input's own blocks. On large images this verification costs far more than it needs to. The check should decode only as far as the mark reaches. It must return exactly what the full reader returns, and it must reject images that are not ours in the same way. A copy truncated after the mark should still read back correctly.

Right now `encodeJpg` calls `get_watermark_from_memory(*result, 3)` right after `add_watermark_to_jpeg_blocks`. That runs the decoder in `kModeWatermark` with watermark-only set, and `decode_scan` walks every MCU of every scan. The header sits in the first `Quelix::kWatermarkHeaderBits` MCUs, one bit per MCU taken from the parity of the luma block's coefficient sum. After the signature and version bits comes a length, and the payload then takes 8 bits per byte, one MCU each. Once the header MCUs are decoded, the decoder therefore knows exactly how many MCUs carry bits. Decoding past that point gains nothing, because the later blocks are the input's own and contribute no bits.

I add a decoder switch, `set_stop_after_watermark`, and a helper `watermark_mcus_needed`. The helper recomputes the length from the already-decoded luma blocks. It returns -1 when the length is 0 or when header plus 8 times length exceeds the MCUs in the frame, and in that case the decode simply runs to the end. Early stopping only applies to a single interleaved sequential scan over three components with luma-only keeping. That is the layout where MCU order matches the bit order; progressive or partial scans keep the full decode. `decode_all_scans` must also return once `m_stopped_early` is set. I could instead have the encoder pass the expected payload size in, but deriving it from the header the decoder just read means the check still verifies what was actually written. I factor the existing stream reader into a shared `read_watermark` with a flag and expose `read_back_watermark`, leaving `get_watermark_from_memory` unchanged.

The test should compare the read-back against the full reader across several cases: 4:2:0 frames; a mark that fills a 320×224 frame exactly (80 + 8×25 = 280 MCUs), where the stop coincides with the end; an odd 203×119 size at 1x1 sampling with restart intervals; and a one-byte payload. It should also check that a file cut in half still yields a time payload, and that an unstamped JPEG throws `std::runtime_error`, just as the full reader rejects it.